The tests cannot yet show how capture behaves in a program with many files already open. In such a program the captured pipes and the readers' wake-up pipes get descriptor numbers above 1023. Tests need a way to fill every low descriptor number for their duration, so that new descriptors land high. That would let the stream reader and whole-process capture be checked there. When the test ends, everything it filled must be released.

The test support file can already raise the soft descriptor limit with ScopedDescriptorLimit, check whether the hard limit allows a number, test whether a descriptor is open, and find the n-th free number. Nothing forces new descriptors above a threshold. The stream reader test only places one descriptor at 1100 by dup2, and that says nothing about the pipes the code opens itself. I am adding a scoped helper that opens /dev/null once with O_CLOEXEC. It fills every free number below the requested one with dup3, skips numbers that are already open, and records only what it took, so the destructor closes just those.

I use dup3 with O_CLOEXEC rather than dup2 because dup2 would leave the copies inheritable. Then every child a test starts would carry over a thousand stray descriptors. If a dup3 fails partway, I close what I took and throw std::runtime_error with the number, so a half-filled table never leaks. Callers raise the limit first and check that new descriptors land at or above the threshold. The stream reader and process tests exercise this, skipping when the hard limit is too low.